Today voxview-inspect accepts NRRD, DICOM, NIfTI and TIFF files and DICOM folders, but it cannot report on an OME-Zarr store folder. Nothing checks from end to end that a store written by voxview-convert is right. I want inspect to describe a store: its levels with shape and scale, its chunk shape and codec, and its value range when it is small enough to read whole. I also want a test showing that a converted volume reads back sample for sample in the viewer and in Python's zarr. That test should show that a cancelled write leaves nothing behind and that an existing path which is not a store is never overwritten.

Right now the inspect tool has report paths for single files and DICOM series, and none for a store. The converter's output can therefore only be checked by opening it in the viewer. The viewer reads a store lazily, through its source's readRow, so min and max never come out of a whole read. I'll give inspect its own route for a store. It reads the store the way VolumeFile::read does, opens the OmeZarrLayout over a DirectoryStore for the metadata, and reads level 0 whole row by row only when its 16-bit texels fit in 64 MB. Above that it adds a note saying the statistics are unknown rather than pulling a huge volume into memory. The report builds on the ordinary inspectReport and adds "levels", "chunks", "codec", "zarr_format" and a "data_source" of "store".

For the test I want a volume whose sizes do not divide the chunk shape. At 70 by 66 by 3 with 64-cubed chunks, level 0 has edge chunks in x and y and a single partial slab in z. The samples are signed shorts from a seeded minstd_rand, spread over negative and positive values, so any sign or byte-order slip shows up. Spacings of 0.5, 0.25 and 2 let me check that the reported scale is given in z, y, x order and doubles at level 1. The shape [2, 33, 35] pins the rounding-up of the odd depth.

Checking through the viewer's reader alone would be circular, since the same code might write and read a wrong layout consistently. So the test also runs python3 with zarr and numpy. It rebuilds the raw array from the NRRD's data bytes, using the file size minus the sample bytes as the header offset. It requires level 0 to match exactly and level 1 to be within 0.5 of the 2 by 2 by 2 means. Padding with NaN and taking nanmean states what I expect at the odd last slice: a mean over only the voxels that exist, with no fill value mixed in. The 0.5 tolerance allows for rounding the mean back to an integer sample. The report's min and max come from the whole read, and I compare them with the generated samples.

The two failure cases matter as much as the happy path. When a write is cancelled through the stop token before it starts, OmeZarrWriter::write has to return a refusal, and the folder must then hold only v.nrrd and v.zarr, hidden entries included, so no half-written store or temporary folder survives. Writing onto the NRRD's own path has to be refused with a reason that mentions "not an OME-Zarr store", and the file must stay in place.

Several things still need a look. The test binary needs a VOXVIEW_CONVERT_PATH definition from the build. Helpers such as runPython, samplesOf and reportOf either exist already or have to be added, and Python's zarr must be present wherever the tests run. I also need to keep the inspect tool's header comment accurate about accepting a store's folder.